A door status report from a room's TCP lock reaches the room only when the room grid matches the lock's code exactly as it is stored. If the database places the lock in a room under another spelling of the code, the status is dropped without notice. Lock events already reach such rooms. Door status should reach them in the same cases, while common doors still show nowhere.

Right now doorStatus asks FRooms.roomNoByLockMac first. When that gives 0, it only uses NetworkLockLists(FDb).GetRoomByLockMac to decide whether to note an unknown device, and then it always returns. A lock the database does place in a room therefore never gets its open mode set. lockEvent already treats the database's answer as a full TLockPlace and goes on with it. roomNoByLockMac is also becoming an exact comparison rather than a case-insensitive one, so a code typed in the room editor with different case will now reach the database more often. That makes the gap in doorStatus matter more.

I will keep the single database lookup and keep its TLockPlace. An unfound place still notes the unknown device. Any place whose kind is not Room returns, which covers the common doors. Otherwise I take place.id as the room and fall through to the shared doorMode and setLockOpenMode path. That mirrors lockEvent, and I avoid querying twice. One thing still needs a look: an unfound place must not carry kind Room, or setLockOpenMode could be handed a room id of 0. A test should send a status whose code differs in case from the stored one and check that the room's open mode changes, and also that a common door's status is still ignored.